The save code keeps its own copy of the quest log in a separate global vector, apart from the list that the story commands use to add and remove quests. The two can drift apart, so a save may record a stale log and a load may not restore the log the game actually uses. Saving and loading should read and write the one quest list the story commands own.

Right now the save module declares gSaveQuestList, a std::vector<u32>. Its header comment says the story commands will own the list once they exist and that the save keeps it until then. That point has come. The quest list the party commands work on is gQuestList, a deque, declared in story/PartyCommands.h. BuildSaveImage copies gSaveQuestList into img->quests, and ApplySaveImage copies it back. So anything the story commands do to the real list never reaches the file. I'll remove gSaveQuestList and its comment. The save file includes the party-commands header. BuildSaveImage assigns from the deque's iterators, because img->quests is probably still a vector. ApplySaveImage assigns into gQuestList the same way.

ResetSaveFile stops clearing the list, since the save no longer owns it. I'll check that the party-commands reset clears gQuestList when ResetAllGlobals runs. In the same spot, the reset call is now ResetBattleRoleChanges instead of ResetBattleEndRoles. The order of ids has to survive the round trip, front to back, and an empty list has to work too. The save test should seed gQuestList with {4, 9, 2} and clear it after saving. After loading it should expect the same order, compared as a std::deque<u32>. That means the test also includes story/PartyCommands.h.